A user who wants to keep a hit exactly as it is highlighted can only view it today. The saved article text should carry the opening and closing markup around each marked term, with nothing escaped. It should come back as plain text when nothing is marked, and as empty text when there is no such hit.

The highlighter namespace has `render`, which builds the text for a view. It works out the marked ranges with `ranges(result, text)` and turns them into HTML through `toHtml`, or returns plain text when nothing is marked. That output is meant for display. `toHtml` probably escapes characters like `<` and `&`, so it is the wrong thing to write to a file. I want a sibling function, `markedText`, that reuses `ranges` but splices `openingMarkup` and `closingMarkup` straight into the untouched article text. I reserve enough space for the text plus one pair of markup per range.

For edge cases, an index below zero or at or past `result.count()` returns an empty string, and so does a default `SearchResult`. When there are no marks, I return the text itself so line breaks and literal `<b>` survive. Tests should pin down unescaped `&` and `<le>`, case sensitivity, an exact phrase wrapped as one piece, and a title filter that marks nothing. The header also needs the declaration.